The spots report can only be written as a text report today. Users want a CSV export of spot plays, with one row per spot play, that comes from the same reading of the day logs as the report. This lets the data go into spreadsheets without scanning the logs a second time. The command line exposes it as --spots-csv.

Today RunSpotsReport sets up a SpotTable and returns 0 at once when spotsPath is empty. Otherwise it scans the day files with ForEachDayFile and writes the report. I want the export to share that single scan. So I am adding RunSpotsReportAndExport to this header, and RunSpotsReport becomes a thin wrapper that passes a null exportPath and a default CsvFormat. That keeps the report byte for byte the same. The header only needs a forward declaration of CsvFormat. A separate exporter that rescans the logs would duplicate the parsing and could drift from the report.

The edge cases are these. If both paths are empty, nothing is scanned. If only the export is wanted, the scan runs and the function returns 0 without opening a report. An export failure should not block the report, so it comes back through *exportResult, with the system code in *exportError when that result is -1. A report that cannot be created still returns -1. The songs side gets the same treatment. Tests should pin that report output does not change with or without an export, the export-only path, and how the error codes come back.